Several test files each define their own file-local helper with the same short name, such as `Line`, and the versions behave differently. The codepad edit tests read only a statement's line text. The clipboard tests also handle comments and other element kinds. This makes the tests harder to read, and it probably breaks, or silently misresolves, any build that compiles these sources together in one translation unit. Each helper needs a name that is unique and says what it reads. The test expectations themselves must stay exactly the same.

In the codepad edit tests, the anonymous-namespace helper `Line` takes a `CPrgElement` and returns `GetStatementLineText().GetText()`. It does not check the element's type, so it only makes sense for statements. The clipboard tests also have an anonymous-namespace `Line`, but that one branches on the type: statements give their statement line, comments give `GetCommentLineText()`, and anything else gives `GetText()` or an empty string. Both have the same name and signature but different meanings. Nothing stops a reader, a search, or a build that merges sources from mixing them up.

The anonymous namespace only keeps a name private to its translation unit. If the sources are ever compiled as one unit, which is probably why this clean-up is needed, the two definitions clash and the build fails. The same issue appears elsewhere in the project. One test file defines its own `Utf8` conversion, and the compiler code keeps `IsCommentLine` and `KeywordOf` in an anonymous namespace. Those are being handled separately: one moves to a shared text helper, and the other two become project-wide `g`-prefixed functions. In this file, my part is to give the edit tests' helper a name of its own.

I could also have made both test files share one helper, most likely the clipboard version, because it is the more general one. I am not doing that. Every call in the edit tests is made on a statement: `Body(0)`, `Body(1)`, `Body(2)`, and `old`, which is itself a body statement. Naming the helper `StatementLine` states that assumption at each call site. If a later test passes it a comment or a method, the name shows the mistake. A shared helper would hide it behind a type switch. The clipboard tests really do pass comments and methods, so their helper becomes `ElementLine`. That name matches its wider behaviour, and the two names can no longer collide.

The change is purely mechanical, but it touches every call in the file. The new-lines-by-leading-word test uses it for both the caret-stays branch and the split branch. The typing-merge and undo/redo test uses it, including the TAB and Backspace checks. It is also used by the selection Backspace test, the join-lines test with the surrogate pair, the cut, copy and paste test, the row-deletion test, and the other-plug-in undo test. If one call is missed, this unit fails to compile on its own. In a merged build it might instead resolve to the other file's helper. I need to search the whole file for any remaining bare `Line(` and make sure the new name does not shadow or clash with anything else, such as a fixture member.

The expected strings and their order stay exactly as they are. That includes u"返回abc", u"返回 145", u"甲乙", u"丙" and u"如果(a)". So do the surrounding assertions on child counts, caret positions and undo availability. No behaviour of the editor changes, so the tests should pass with the same expectations after the rename.

I am not adding a new test. The existing suite itself pins down this change. Every assertion in the codepad edit tests must still hold with the renamed helper, and the clipboard tests must still hold with theirs. Beyond that, the real check is that the test sources also build when they are compiled together, with the compiler and APK-builder files that change alongside them.